The input test suites have grown overlapping cases. Several tests in the snapshot suite restate behaviour that other tests already pin, such as the once-per-press hit rule, the "other keys untouched" check and a separate sweep of out-of-table lookups. The bindings suite has the same kind of overlap. I want both suites trimmed to the cases that carry their own weight. The out-of-table guard for key and mouse lookups should still be checked, but in one place next to the related binding-range checks, so the suites stay quick to read and cheap to maintain.

The snapshot suite tests the same rules in several places. HeldKeyAndButtonHitOncePerPress also asserts that key 66 stays at zero, which adds little. StickDirectionsAndButtonsFollowTheEdgeRule runs joystick 1 for five frames to show that a held stick direction and button hit once, which is probably the same edge rule the key and mouse test already covers. StickMustPassTheThresholdStrictly and JoystickCountIsClampedToTheTables also stay in place. LookupsOutsideTheTablesReadZero holds every key, then probes gamekeydown and gamekeyhit at -1, 251, 300 and 100000, plus gamemousedown(11) and gamemousehit(-1). Most of those indices prove nothing that the first index past the end does not already prove.

I would rather not keep a standalone sweep. I'm folding the boundary into the bindings test CodesNamingNothingReadZeroEvenWithEverythingHeld. It already holds everything and checks that codes 250, 310 and 2435 still read as the last entries. Putting gamekeydown(251) and gamemousehit(11) there keeps the just-inside and just-outside pair together in one test. In the bindings file I'm also dropping CodesSplitIntoDevices, the readcontrols calls for player 7 and -1, and MouseTrackingKeepsThePreviousFrame. I expect those behaviours are exercised elsewhere, but that still needs a check before I drop them. Other files may depend on these helpers.

The trade-off is that negative indices and far-out values such as 100000 are no longer probed directly. Nothing pins gamekeyhit or gamemousedown out of range either. If the guard is a single bounds comparison, the first index past the end is the case that matters, and I should confirm that in the lookup functions. The tests that remain should pin the exact edge: index 250 and code 310 read as held, while 251 and mouse 11 read as zero with every input held.